The comment on the demo's lesson road claims the hero always comes out of the corner turn at about x 1091. That only holds for the flow road's own run. Other paces, phases, or a jump into the turning circle put him on other lines, up to x 1200. The comment should state these bounds so readers don't rely on a single exit line.

Right now the comment next to kDemoLessonRoadX and kDemoCornerY describes the turn onto the leg. It is a 60 cm circle round x 1140 that takes the hero in along y 0 and sends him along -y at about x 1091, 6 cm to the +x side of the x 1085 line. That reads as though x 1091 were the only outcome. In fact it is just the line the flow road's run produces. A different pace or phase, or a jump into the circle, leaves him on another line, as far out as x 1200. The other lines still pass through the corner.

I'm changing only the comment, not the constants. The values are fine. The wording over-promises, and someone placing things relative to this road could otherwise assume a 6 cm offset. Nearby comments make similar geometric claims, such as the chest 90 cm off the line coming within 1.5 m. Those probably deserve a check against the x 1200 extreme. A test should pin that the other entries still lead through the corner.